In the SQL editor, formatting a large text can be undone and redone as one step with Ctrl+Z and the editor's own commands. The Undo and Redo entries in the right-click menu do not behave that way. They step back through the document one piece at a time, so one click leaves only part of the format undone. Both menu entries should undo and redo a whole format as one change, the same as the keys do.

The editor already has Undo() and Redo() that treat a format as one unit. They use m_formatSteps and run in slices, repeating until availableUndoSteps() reaches the recorded boundary. The widget's default context menu comes from createStandardContextMenu, and its "edit-undo" and "edit-redo" actions are wired straight to the document. Each click therefore undoes one document step, which is only a slice of a format. I will override contextMenuEvent and build the menu in a public CreateContextMenu(position). That function disconnects those two actions and reconnects triggered to Undo() or Redo(). I keep the standard menu rather than building my own, so the other entries, their enabled states and their shortcuts stay as the platform gives them. The caller owns the returned menu. contextMenuEvent wraps it in a unique_ptr around exec().

Because the sliced undo edits the document while the widget is still inside a change, SqlHighlighter::VisibleRange queries cursorForPosition against a layout that is not up to date yet. It should return the range it found before the change while OnContentsChange runs, so the highlighter needs an m_inChange flag and a cached m_visible. The test should open a new menu for each use, as a user would, and find each entry by its object name. It should only trigger the entry when it is enabled, then wait for formatting to finish. It should check that undo, redo and undo again give back the original text, then the formatted text, then the original, each in one click.